Several MainWindow tests need the status panel's rectangle in board-widget coordinates. Each one works it out itself by calling panelRects with a layout index and the client rect, then mapping the result through the board widget's transform. One test hard-codes layout index 8 instead of asking the board view for the current one. The repetition is noisy and the copies can drift apart. The tests should get the status panel's position the same way they already get a square's centre, from the window harness, so that they read simply and all agree on where the panel is.

The window tests work out the status panel's position in three separate places. The context-menu test builds a Rect from panelRects, using boardView().layoutIndex() and boardWidget().clientRect(), maps it with boardWidget().transform().toWidget, and then clicks six pixels inside its top-left corner. The shortcuts test does the same thing but passes 8 as the layout index, on the grounds that the layout has just changed. PanelImage builds the Rect again from a MainWindow reference before scaling it into grabbed-image pixels. Each copy repeats the same three-step chain, and each test file that does this has to know about panelRects.

WindowHarness already has centreOf, which maps a square's board-space Rect into a widget QPoint through the same transform. The natural fix is a sibling, statusPanel(), that returns the status rect as a QRect in widget coordinates. It always uses the view's current layoutIndex(), so callers no longer choose a layout. I prefer this over a local helper in the test file because the harness is where geometry-to-widget mapping already lives, and it keeps the BoardLayout include out of the tests. The harness source will need that include. The header comment on centreOf can be extended to cover the new function.

The hard-coded 8 is the one place where behaviour could change. After the switch, the shortcuts test will query the live layout index. If the window really has moved to layout 8 at that point, nothing changes. If not, the old test was checking against the wrong rectangle. The comment there says the field sits "on the first status line of the new layout", so asking the view for its layout matches what the test means. It still needs checking that the layout change has taken effect by the time moveField()->pos() is compared. Otherwise the live index could return the old layout.

PanelImage currently takes a MainWindow&. It will take a WindowHarness& instead, reach the board widget through h.window(), and take its widget rect from h.statusPanel(). It keeps the scale factor, image width divided by widget width, and still multiplies the top-left and size by it. The two tests that construct PanelImage from a window will pass the harness instead. Both already have h in scope, since they obtain w from it.

No new assertion is needed, because the refactor is checked by the existing tests continuing to pass. The context menu opened in the status panel must still start with "New game" and contain "Replay moves". The move field must still sit two pixels inside the panel's corner. The panel text-row counts must stay the same, including the long-name case. If any of these move, the new helper disagrees with the old calculation. The likeliest cause would be the layout index in the shortcuts test.